When a user types an output name that contains dots, such as "2024.05.01 旅行", the part after the last dot is cut off as if it were an extension. Only a picture extension the user actually typed should give way to ".jpg". Every other dot must stay, so dated or versioned names come out intact.

Today both the editing path in StoreCurrentEntry and the make step for Name pass the typed text to ReplaceExtension(text, ".jpg"). That treats whatever follows the last dot as an extension, so "2024.05.01 旅行" probably loses ".01 旅行" and "notes.txt" quietly becomes "notes.jpg". I want one shared rule that both callers use. It drops the extension only when it is one of .jpg, .jpeg, .png, .heic, .heif, .hif or .webp, in any letter case, and otherwise appends ".jpg". I declare it next to OutputExtension. While I am here, I also pull the automatic name (head text, three digits of start plus count, output extension) out of RefreshOutputNames so other code can produce it the same way.

The test should pin down several cases: a dotted date gains ".jpg", mixed-case picture extensions collapse to ".jpg", "v1.2.jpg" stays as it is, "notes.txt" becomes "notes.txt.jpg", and a plain name simply gains ".jpg".